The write pass calls isInteriorCell and isInteriorCellQuietly thousands of times, and each call goes back to disk for the interior cell list and the known-interiors list. Neither file is written to after the scan pass, so every one of those reads is wasted work. The write pass should be able to answer these lookups from copies kept in memory. The answers must be exactly the same as reading the files: the same case handling, the same treatment of CR LF and of long lines, and the same report to stderr and the log when "qn_interiors.dat" is missing.

Right now both lookups open and scan the files on every call. isInteriorCell reports a missing "qn_interiors.dat" to stderr and to qnlog.txt each time it is called. The existing test MissingKnownInteriorsIsReportedAtEveryCall pins this, since the log ends up with the message twice. The change list already has holdChangeListInMemory and dropChangeListFromMemory for the write pass. I'll add a matching pair, holdInteriorListsInMemory and dropInteriorListsFromMemory, so runPasses can call the hold beside the change list's when pass 2 starts.

The hard part is matching the file reader exactly rather than building a cleaner matcher. The current reader looks at a line longer than 255 bytes in pieces. So a 300-byte name probably matches on its first 255 bytes and on the remaining 45 as separate entries, and maybe not on the whole name. Matching also ignores case and CR LF, and an empty line in a list may or may not match an empty name. Rather than reason out each rule, I'll store the entries in memory the way the reader already splits them and reuse its comparison. The missing-file report also has to be repeated on every in-memory lookup. Printing it once at hold time would break the every-call behaviour.

Lifetime matters too. runPasses drops the copies after the loop, but an early exit would leave them in place for a later run in the same process. A scope guard next to RunLogHeld should drop both lists however the run ends. startAfresh should drop them as well, so tests begin clean.

The test should not spell out the expected answers. It asks a fixed set of names through both lookups with the files present, recording the answer string, the stderr output and the log. It then holds the lists and checks that all three come out identical. It runs this both with and without the known-interiors file. It then rewrites and removes the files and checks that the answers are unchanged until the drop, and that after the drop the new file contents are read.